The study analysis window lists the stimuli and the A, H and V it found in each beat, but the main traces show none of it. The reader has to match table rows to waveforms by eye. While the analysis window is open, its marks should stand on the traces, with found marks dim and accepted or corrected ones distinct. Opening another recording should clear them.

Right now the session only draws its own readings and filter edges under the measurements, through readingsDrawing. The study analysis window is a separate child window that takes a const ViewSession and changes nothing in the view, so there is nowhere to keep its marks. I'll give the session a vector of TraceMark with a setter and getter. I'll also add a function that builds a TraceMarksScene for the current view: the first visible frame in file frames, the sweep settings, the trace width, the row height, and one row per shown channel. The row position uses the lead's moved position in move mode and the row centre otherwise.

I'll rename the existing body to marksDrawing and have readingsDrawing draw the study marks on top of it. It skips them when there are none or when the view is twelve-lead, because rows mean something else there. install clears the marks on every open, so a new recording never carries old marks. The window keeps only a const session, so the axis code passes it a callback that sets the marks and redraws the overlay. A GUI test should check that no marks exist before the analysis window opens. After it opens, the marks should appear in the dim found colour and none in the accepted colour.